The Win32 main window's file-drop and open-files code looks up drop frames by string name, such as "Frame4". It also reaches controls and the file system through the window parts bundle. The Qt side is moving to typed control identifiers and a shared services/controller split. Win32 should match, so both front ends use one model and a misspelled control name can no longer get past the compiler.

Right now Form2::openFiles and Form2::dropFiles each build a MainControls value from parts_->controls() and dereference parts_->fileSystem. dropFiles then hit-tests the drop point against control("Frame4") and control("Frame1"), which are string lookups. In the rest of the Win32 form I'm replacing those names with design::Form2Control values through parts_->built.control. Controls are moving behind a controller, and the file system behind a services object that also fills in defaults like the web-site opener and end-program hooks. This drop file has to follow, or it won't compile once the old members are gone.

I'll take a reference from controller->controls() rather than a copy. The state should live in one place. The enabled-window and empty-list early return stays as it is, and so does the order: Frame4 is checked first, then Frame1. A test should drop files on each frame and confirm the source or pieces handler runs. It should also check that a drop outside both frames, or onto a disabled window, does nothing.